The card reader's wiring is spread too thin. The app keeps its own small adapter classes just to forward start, stop and port saving to the reader, and to pass the reader's reports to the page bridge and the read button. The thread-hop relay also lives apart from the reader it serves. I want the reader itself to be the card-reading service the bridge talks to, and the bridge itself to be what receives the reader's reports. That removes the forwarding layers. A test should then show that busy states and results really reach the read button and the page.

Right now the app file defines a CardReading class that implements ICardReading. It holds the settings object and a CCardReader. SavePort writes "ComPort" into the config, Start calls StartCardReading with port 0 so the reader searches the ports, and Stop calls StopCardReading. Next to it, a CardEvents receiver passes OnCardResult to the bridge's AnswerCardResult and OnCardBusy to a reading-state callback. CardEventRelay sits in its own header, which the reader, the bridge header and the benchmark include. Each of these layers only forwards calls, so I want CCardReader to answer SavePort, Start and Stop itself. Start maps to StartCardReading with port 0, and Stop maps to StopCardReading. I would rather not make the reader depend on the settings class, so SavePort calls a port-storing callback that the owner supplies, and does nothing when none is set.

The relay's definition moves into the reader's source. Queue pushes each busy or result report under the mutex and schedules a delivery only if none is pending, so a burst from the worker turns into one queued call that keeps the original order. I invoke Deliver by name with a queued connection so the scheduling carries no data from the worker; everything goes through the mutex-guarded queue. Deliver swaps the queue out and clears the flag before it dispatches. That way, reports that arrive during dispatch schedule a fresh delivery instead of being lost. Handling one report can tear down the receiver, so I check the receiver before every report, not once per batch. Probably that pointer has to be a guarded one; that needs a look. Busy goes to OnCardBusy, and everything else is a CardResult.

Other pieces have to change with it. The bridge needs to become the CardReceiver and expose a sink for the reading state. The bridge header, the app file and the benchmark should stop including the old relay header. CardResult's requester should use the CardRequester type. The bridge test should feed a relay busy-true, an error result, then busy-false, and flush the posted events. It should then check that the reading states arrive as true then false, and that the page gets exactly one error answer.